When the fixed-format file's department column (codrep) holds E notation that reaches past 32 bits, such as "9e9", the value is converted past the range of a 32-bit integer. Fuzzing turned this up. Out-of-range values should read as no department (0), and in-range values should keep reading as their leading number.

Today readFixedFile reads codrep through num::val, which gives a double, and casts it straight to qint32. num::val accepts E notation, going by the expected results "1e5" → 100000 and "9e9" → 0. So a short field can produce a value far beyond the 32-bit range, and converting a double that large to an integer is undefined behaviour in C++. It does not reliably give a predictable number. A department code that large is meaningless anyway, so I treat it as none rather than clamping it, because clamping would invent a real-looking code. I keep the double in a local, check its absolute value against 2147483648.0, and cast only when it is strictly below that. Anything else becomes 0. The negative bound −2147483648 itself falls to 0 as well, which is harmless. That check needs cmath for std::fabs.

The test should pin down ordinary inputs alongside the overflow. Those are leading zeros ("012"), trailing junk ("7x "), an in-range exponent ("1e5"), the overflowing "9e9", a dangling exponent with a sign ("-9e" → -9), and blanks → 0. It should check each through the real parsing of a single line.